The color picker dialog widget cannot be created through the generic widget registry today. Its class defaults are never registered, and no constructor for its widget type exists, so UI definitions that ask for a color picker dialog fail. The dialog should be registered and constructible the same way the plain color picker already is.

The class-defaults table CLASS_DEFAULTS_ROWS pairs a class name string with that class's RegisterClassDefaults function. A TODO comment there lists which of the remaining classes still lack entries, and it names both TableWidget and ColorPickerDialogWidget. The widget constructor table WIDGET_CONSTRUCTORS in the other file already maps UI_WIDGET_TYPE_COLOR_PICKER to MakeControl<ColorPickerWidget>, but it has no entry for the dialog. I'll follow the same pattern for the dialog: include its header, add the {"ColorPickerDialogWidget", &ColorPickerDialogWidget::RegisterClassDefaults} row, and update the TODO so it names only TableWidget. In the constructor table I'll map UI_WIDGET_TYPE_COLOR_PICKER_DIALOG to MakeControl<ColorPickerDialogWidget>. Adding rows to the existing tables is cleaner than special-casing the dialog in a lookup, and it keeps FindWidgetConstructor unchanged.

I still need to check three things. First, that ColorPickerDialogWidget actually exposes a static RegisterClassDefaults with the expected signature. Second, that the UI_WIDGET_TYPE_COLOR_PICKER_DIALOG enum value exists. Third, that the class name string matches exactly what lookups use. A test should pin down that FindWidgetConstructor returns a non-null constructor for the dialog type, and that the defaults row is found under the exact name "ColorPickerDialogWidget".